When a bridge cradle is unplugged, its window can stay open as a stale, disconnected window. This happens when the device-change report arrives before the bridge's transfer fails. A window whose cradle is gone should close and be freed promptly, whatever order the two events come in.

Today CradlesDeviceChange runs OpenNewCradles until it returns false, then CloseLostCradles until it returns false. So lost cradles are only reaped when a device-change report comes in. A bridge cradle can be unplugged and the report handled while its link still looks alive. The transfer then fails afterwards, and nothing reaps the window. I am splitting the close loop out into FreeLostCradles so it can run on its own. When each window is opened, I connect its CradleLost signal to that function. The cradle form emits CradleLost from the SPI link's OnLinkLost.

I use a queued connection so the window is not destroyed inside its own signal emission or link callback. Rescanning for new cradles on a link loss is not needed, so only the closing half is run. The end-to-end test should unplug a bridge cradle and expect its window to go away and the window list to be empty, with no errors.